The alarm time dialog currently does nothing. It can open, but its up-down control doesn't change the time, the label doesn't show the alarm time, and OK and Cancel don't store anything. Users need to be able to step the minute up and down, with it wrapping past 59 or below 0 and carrying into the hour, which wraps at 23. The dialog should show the stored alarm time each time it opens. OK should save the time and arm the alarm. Cancel should leave everything unchanged. While the dialog is open, the alarm window behind it should be unusable, and the dialog's text should follow the main window's colour theme.

Right now TForm7 only has a constructor and a destructor, so none of its controls are wired to behaviour. I'm giving it Hour and Minute as working copies, seeded from Form1->AlarmHour and AlarmMinute. FormShow has to reseed them, set UpDown1 to the minute and refresh Label1 through the shared alarmTimeText. Without that, a dialog cancelled last time would reopen showing the abandoned edit instead of the stored time. FormShow disables Form6 and FormHide enables it again, the same way the alarm kind dialog handles it. FormActivate takes its font colour from Form1's Label1.

A single up-down covers both fields. Its ends at 60 and -1 are not real minutes; they only signal a step past the edge. On 60 I reset the position to 0 and increment Hour, wrapping after 23. On -1 I reset to 59 and decrement, wrapping below 0. I also considered a second control for the hour, but that would mean changing the form layout. This assumes the up-down's range in the .ui is -1..60, which I still need to check. Button1 writes the copies back and checks Form6->RadioButton1. That change should arm the alarm through Form6's own click handler rather than setting AlarmOn here. Button2 just hides the dialog.

Tests should cover 23:59 stepping up to 00:00 and 00:00 stepping down to 23:59. Cancel must leave the stored time untouched, and reopening after a cancel must show the stored time.